Today, every pass over a source file probes it again from scratch and re-runs the field-order measurement, even when an earlier pass has already learned those facts about the same file. That is slow, because the field check decodes video. It can also let two passes reach different deinterlace decisions. I want the second pass to reuse what the first pass found: the probe answer and the measured field counts. It should do this only while the input is provably the same file, meaning the same size and the same modification time down to the nanosecond. A stale, missing or truncated record must be ignored.

Right now a SourceInfo gets filled by readProbe from ffprobe's flat output. The field counts (topFirst, bottomFirst, progressive, undetermined) and fieldsMeasured come separately, from the field check that needsFieldCheck gates. Nothing carries these from one pass to the next, so the second pass redoes everything. My fix is to persist a small text record that pairs an identity header with the raw probe answer. Keeping the raw flat text, rather than my own serialisation of SourceInfo fields, means the second pass can feed it straight back through readProbe. There is then one parser to maintain. The header holds size, mtime seconds and nanoseconds, and the five field numbers, written with snprintf.

Reading the record is where care is needed. I parse the header with sscanf and require all eight conversions plus a nonzero %n offset, so a record cut off partway through the header is rejected. Plain probe text with no header fails the literal prefix, which also rejects it. A size or mtime mismatch, even one nanosecond, means the file was written since, so the record is refused and info is left untouched. I apply the changes to a copy and assign it back only on success, so a failed read leaves no partial state behind. readProbe presumably sets probed, which is what tells a caller the record was taken. Wiring this into the actual passes and choosing where the record lives probably still needs a look.

The test should write a record from a probed, measured SourceInfo. It should then check that the same identity takes the record, and that a grown file, a changed nanosecond, bare probe text and a record cut to 30 characters are all refused with probed left false. On acceptance it should verify width, field order, duration and field counts. It should also check that planSource reaches the same deinterlace decision as it does from the original.